Custom words can only be set from the window today, and a command-line conversion always uses that one saved list. Someone scripting batch conversions cannot give a run its own list, for example one per project or per speaker, without first overwriting the saved one through the window. Users want to name a word list file on the `quillora --convert` command line, using the same format as the window's list, and have it used for that run only. Without it, the saved list stays the default. Help output and usage text should show the new choice.

The command-line parser builds a Request that holds the language, the output folder, the formats and the input files. Nothing in it names a word list, so the conversion command can only let the engine fall back to the list saved in the data folder. The engine and live transcription now read a list at the start of a run and send its entries with every recognition request. The Options structs also carry a path for this, where empty means the stored list. The missing piece is a way for the command line to fill that path.

I'll add a `--words FILE` option next to `--format`, with a translated description in the same style as the other options. It sets a new `wordsFile` field on Request, and empty keeps the stored list. An empty value is refused with the usual hint, as other bad usage is. The path is resolved against `relativeTo` and cleaned, the same way the positional files are. That way a relative path works from the caller's directory and not from wherever the process later runs. I'll leave the file unread here so the parser stays pure. Checking that the file exists and parses is done in the conversion command. There, a missing or unreadable given list is a usage error, while a faulty stored list only gets warnings. The usage line that replaces "[options]" in helpText also needs `[--words FILE]`, and so does the header comment.

Tests should pin down a few things. A relative `--words` path should end up absolute against relativeTo. An empty value should be refused. Leaving the option out should leave wordsFile empty. The help text should list the option. The engine test already checks that a given list replaces the stored one in every request.